Every periodic idle sample on Linux queries the X screen saver synchronously and waits for the X server's reply on the main thread. While it waits, the status item, timers and overlays cannot respond. The periodic readings should no longer block the main thread: the answer should arrive whenever the source has it. The first sample, and the one after waking from sleep, should still be waited for, so the engine has a value before anything else runs.

Today SystemIdleTimeSource builds its chain lazily inside idleSeconds() and passes through a single blocking call. The XScreenSaver source at the front of the chain waits for the X server's reply. PresenceTracker calls that every sample interval through the main loop, so every tick pays a round trip. IdleTimeSourceChain is gaining a callback-style readIdleSeconds that falls through to the next source when one answers with nothing. XScreenSaverIdleSource needs the MainLoop so it can send the query at once and collect the reply on the loop's next beat. So SystemIdleTimeSource has to take the loop in its constructor, hand it to createChain, and forward readIdleSeconds to the chain as well. I'm pulling the lazy build into a small chain() accessor so both entry points share it. The blocking idleSeconds() stays for the first sample and the one after waking. Those must land before anything else runs.

The Wayland branch is unchanged: no X source at all there, so the Mutter and compositor sources answer on their own. Whoever constructs SystemIdleTimeSource now has to supply a loop. That constructor call needs updating, and probably any test doubles too. The XScreenSaver test should pin down several things. Two reads queued before a beat both stay unanswered until the loop advances. A blocking read in between doesn't deliver them early. Both then get the same value. No timer is left running between readings, and a later read still gets its answer.